The functions that let the page's script copy parts of the last conversion out of the module's memory still offer a fifth part, the reader that read the file (".kbd" or "XML"). The page no longer needs it, and it should no longer be offered. Asking for that number should then give empty text of length zero, like any number that names no part. The data and size functions each keep their own list of parts, which can drift apart; they must always agree. The header comment's note on why exception catching is left out of the page's build also reads awkwardly and needs clearer wording.

Today dravonix_part_data and dravonix_part_size each switch over the same five numbers: 0 the XML, 1 the report lines, 2 the SVG picture, 3 the error, 4 outcome.reader. Unknown numbers give "" and 0. The two switches duplicate the mapping, so dropping the reader means editing both in step, and any later part would need the same care. That is how a data pointer and a size from different strings could pair up.

I will put the mapping in one place: a helper in the anonymous namespace that turns a part number into a pointer to the matching std::string, or null for a number that names none. Both exported functions call it and then take data() or size(), falling back to "" and 0 on null. A pointer to the string is better than two separate lookups or a table of member pointers, because picture is a separate global and not a member of outcome. Once the reader case is gone, part 4 falls through to the null branch, so it gives empty text of length zero, the same as -1 or 5. The doc comment on dravonix_part_data must stop listing 4. I will also reword the file's header note: Emscripten's exception catching is left out because it would make building the XML and the picture about half again as slow, so a std::bad_alloc ends the module there.

Whatever in the page's script still asks for part 4 needs a look, since from now on it gets an empty string and not a reader name. Whether outcome.reader stays in WebConversion is a separate question. A test should check that parts 0 to 3 return data and sizes that match their strings exactly, and that 4, a negative number, and a larger one give "" and 0.